The SALM statics messages (the refusals of what the tables cannot hold, the impossible-configuration stop, the piercing-member warning and the iteration-overflow stops) are hand-split into console lines, and many of those lines run past the screen's right edge. The impossible-configuration text even crams three members onto one over-long line. On the console these lines wrap wherever the terminal cuts them, and the continuation indent is lost. Every such message should fit the console width, with continuation lines under the same indent, so the reader gets a clean block of text.

Today each statics message is built from fixed strings with the line breaks chosen by hand. `refuse` passes a single line, " ++> SALM statics: " plus the reason, so a refusal such as "7 members (free joints, page 3, item 7); at most 6 can be analysed." runs well past the right edge. The overflow message in SALM1 and `impossibleConfiguration` split at fixed points in the sentence. Once the force and length texts are substituted, some of those pieces turn out too long. The members line in the impossible case is the worst of them.

The cause is that the break points are fixed in the source while the numbers in between vary in width. Adjusting each hand split would only fix the values the tests happen to use. So I will give these messages one flowing step instead: it takes a prefix (" ++> " for the first line, five spaces for the rest) and a paragraph of text, and fills lines to the console width. Other stages already need the same thing: the SLOMOR stop in `warnLoadBeyondTable`, the swell-off-the-grid stop, `noEquilibrium`, and the saved-data-set refusal text. The flowing step therefore belongs in a shared utility, not in the statics file. That is also why `stopStage` needs a form that accepts a vector of owned strings alongside the initializer-list form.

I keep paragraph structure where it carries meaning. In the impossible configuration, "No member standing up or down with one of them leaning reaches that height:" stays on its own line, with the member list flowing after it. In the non-first-point overflow case, "The column's members (page 3, items 2 to 6 of their elements):" stays a fixed line. Each member's data line from `memberDataLines` is flowed on its own, so one member never runs into the next. That produces a short line like "buoyancy 32.00 kips," and I accept it for the sake of one member per block.

Edge cases need care. A quantity must not be split from its unit or from the word before it. In the expected texts, "height 10.00 feet", "weight 80.00 kips" and "area 100.00 square feet" each move to the next line as a whole. The quantity texts probably have to hold together as single words, for example through non-breaking spaces that are rendered as plain spaces. I also need to check that a line filled exactly to the width does not wrap early, and that a single word longer than the width still comes out instead of looping. The refusal text must still begin with " ++> SALM statics:", which means the prefix has to count toward the first line's width.

Other tests change along with this one. The saved-data-set refusal shared by the dialogue tests now breaks at different words. Any SLOMOR test asserting the load-beyond-table warning or the swell message also needs a look, because those texts are re-flowed from hand splits too.

The tests here should pin the exact screen text, not just a prefix. That covers each refusal case (seven members, six with a yoke, 91 points, 1 point, zero table load), the impossible configuration with its kept line break, the piercing-member warning, and both bracket-widening overflows. Exact strings catch a wrong width, a lost five-space indent or a unit torn from its number. They also keep the "\n\n\n Press <RETURN> to continue: " tail and the stop status as before.